Some source files, including the ParamTexto test that reads each parameter type back, no longer match the project's formatter output. A formatting check would flag them. They should be brought in line with the formatter without changing any test data or behaviour.

The `ParamTexto.ReadsEachTypeBack` test builds a `cases` array of five `Case` entries, each on its own line. The formatter wants braced-initializer elements packed into aligned rows up to the column limit. The same style drift shows up elsewhere: macro continuation backslashes, long function declarations, the `ELAVON_*` list in the graph test, and a one-line function body. So this is a whole-tree reformat, and this file is one piece of it. I could keep the one-entry-per-line layout by fencing the array with clang-format off/on comments. That reads slightly better, but it adds exceptions that drift over time, so I am accepting the tool's layout.

The data has to come through byte-for-byte identical. The entries are the inputs "0;4;;a;b;c", "2;17;;7", "2;17;;0", "1;24;;-5" and "0;1;x;", each with its expected type, id and value. Their order should also stay the same so any failure messages still match. I am adding no new test. The existing loop over `cases` should still pass unchanged, and the check that matters is that the formatter reports nothing left to change in any of the touched files.